The applet object keeps leftovers from the last menu-numbering pass: a menu count, the per-menu item-count string and a flat list of item pointers. They go stale. After loading they point into buttons that no longer exist, so loading has to clear them by hand. The HTML output and the stored-parameter writing each number the menus their own way and share this state. The numbering should be the result of a pass, not state on the applet. Then HTML output stays the same whatever walk ran before it, and nothing keeps pointers into deleted buttons.

Right now both numbering entry points, NumberMenus for the shown menus and StorageNumberingWalk for the stored form, write into m_nMenuCount, m_strMenuCounts and m_flatItems on CAppletParameters. They also stamp m_nIndex on each menu. The links parameter ("Misc") is then built by MenuLinkValue from the applet and a selection. That value probably reads the indices back off the menus. So whichever walk ran last decides what the applet says. ReadParameters needs a special m_flatItems.clear() after DeleteContents, because the list points into the buttons it just deleted. The old test comment "a second run starts the work fields afresh" shows the current cure: reset at the start of each pass. That keeps consecutive runs of one walk consistent, but the state still outlives the pass and mixes the two selections.

I'd rather have the walk return a value. It would hold the count, the counts string and the flat items. It would also record which menu number each button's menu got and which number each flat item's sub-menu got, with -1 where there is none. MenuLinkValue can then build the links from that value alone and no longer depends on m_nIndex, which another walk may have overwritten. The walk stays iterative with an explicit pending stack so deep nesting can't exhaust the stack. Each pending entry now carries the flat index of its parent item. The sub-menu slot for every taken item is appended as -1 when the item is flattened, so the slot exists before the child menu is numbered. Button menus carry -1 as parent and go to the button list. m_nIndex is still set on menus, since the HTML writer and the existing assertions use it.

Other places must follow. WriteParameters keeps the storage walk's result and passes it to MenuLinkValue. The HTML writer's WriteButtons returns the numbering, and WriteLinks takes it. The benchmark that checks m_nMenuCount calls NumberMenus instead. The defaults test drops its checks on the removed fields, and ReadParameters loses its clear.

In this test file, an empty design must number nothing: a count of 0 and an empty counts string. The depth-first case must give 3 menus, "2,1,1,", four flat items with "Sub" third, button menus {0, 2}, and sub-menus {-1, 1, -1, -1}. The key check is that after a StorageNumberingWalk changes the sub-menu's m_nIndex, GetHTML still produces exactly the earlier output. The write-parameters test should pin the storage numbering of one new button the same way.